Every interest change or removal of an event-loop watch looks its descriptor up again by file descriptor number, although add() has just found or created that descriptor. The watch handle that add() returns should lead straight to its descriptor, so that changing interest, which happens often, costs no extra map lookup. The handle then only needs to stay usable until its watch is removed.

Today WatchId carries the fd and the watch id. Both setInterest and remove look the fd up in descriptors_ under the mutex, return if it is absent, and then scan that descriptor's watches for the id. The comment on Descriptor already says its address is stable while it sits in descriptors_, because the map's nodes do not move. So the handle can hold a Descriptor pointer instead of the fd. I forward-declare Descriptor in the private part of EventLoop so WatchId can name it, and document that a WatchId is valid until it is removed. This is a real narrowing of the contract. Under the old lookup a stale handle simply failed to match. With the pointer, calling setInterest or remove after the watch's removal can touch a freed descriptor if that was its last watch. I need to check every caller so that none keeps or reuses a handle past remove.

A default WatchId has id 0 and a null descriptor. setInterest and remove therefore test it before taking the lock and before dereferencing. In remove, once the list is empty, I erase by descriptor.fd. It is the last thing done with the descriptor and comes after the EPOLL_CTL_DEL and the keys_ erase, because the erase destroys it. Tests should cover the normal setInterest and remove paths. They should also cover several watches on one fd, where removing one leaves the rest working, and show that default handles do nothing.